The messenger test harness has no way to drive a file transfer the way a user does. Tests for sending files need to run the send through the real menu and dialog, check when the transfer machinery is back at rest, and wait out a fast exchange without slow polling.

Today the harness can open a session and report the sounds played, and nothing more. A transfer test would have to reach into frmMain by hand. The send dialog, frmFileTransfer, is probably modal, so triggering mnuSendFile blocks until the dialog closes. Filling txtFileName and clicking cmdOK therefore has to be armed before the trigger. I set up a short QTimer that keeps checking the top-level widgets for a visible widget with the matching object name. It stops and deletes itself and then fires the action once, so a dialog that is slow to appear still gets handled. "Idle" needs one definition shared by all tests: Transferring is false, PBFTP is at 0, the menu text is back to "&Send File", and WskFTP is listening again.

QTest::qWaitFor pauses between rounds. In a stop-and-wait exchange those pauses would likely dominate the run time. So my busy wait runs its own QEventLoop with a 1 ms check timer and a timeout. It skips the loop entirely when the condition already holds. Tests should pin down that after a completed or cancelled transfer, each side returns to this idle state.